When the renderer hands back the same texture objects with fresh content, which a texture ring can do, the presenter treats the frame as unchanged and does not redraw. The window then shows a stale image. Every newly installed frame should trigger a redraw, even when its texture objects were shown before.

The presenter's Description carries leftTexture and rightTexture as GpuTextureRef. PresenterState::update compares fields with take, and shared_ptr equality is identity, so a redraw happens only when a different object arrives or some other setting changes. A ring of textures can give back the very object already on screen with new texels. Then no field differs and update returns false. The draw is skipped, and the window keeps showing old content.

Comparing texel contents would be far too costly, and holding on to old refs so that a ring cannot reuse them would fight the ring itself. A plain counter is simpler. I'll add an std::uint64_t frameGeneration to both Description and PresenterState. It defaults to 0 and needs <cstdint>. It goes through take like the other fields. RenderState gets a counter that grows on every install, and ContentView::refreshPresenter copies it over. The presenter test should show that an identical Description still returns false, and that bumping frameGeneration alone makes update return true.